Lathed and torus meshes can show a faint crack or lighting seam where the surface wraps back to its start. The closing column or ring is computed at 2π, and in float its cos/sin only nearly match the 0 angle, so duplicate seam vertices sit a hair apart. The seam should close exactly, with matching positions and normals, while the u/v texture coordinates still run from 0 to 1.

Lathe loops j from 0 to segments inclusive, and Torus does the same for i over ringSegments and j over tubeSegments. The extra last column keeps a distinct texture coordinate: u goes to 1 rather than back to 0. The angle at that last step is startAngle + 2π·j/segments, or 2π for the torus. In float, cos and sin of 2π, or of startAngle plus 2π, do not come out exactly equal to those at the starting angle. So the seam vertices differ slightly in position, and for the torus in normal too, and anything that welds or compares vertices, or the rasterizer itself, can expose a crack.

The fix is to compute the angle from j % segments, and likewise for i and j in the torus. The final column then reuses exactly the angle of the first and produces bit-identical positions and normals. The u and v values still use the unwrapped index, so texture mapping is unchanged. Dropping the extra column and wrapping indices would lose the 0→1 u range, so I keep the duplicate column. Sphere should probably get the same check.

A test should assert that the first and last seam vertices have exactly equal positions and normals, and that u differs, for several segment counts and a nonzero startAngle.